When the gadget is paused, the pending wait before the next screen keeps running and can still post its message, so the display moves on while it is meant to be frozen. Pausing should end every running wait without its post, so a pause really holds the display.

Today WaitThreads::Start is the only place that cancels a wait. Before it starts a new thread, it goes through threads_ and, for each running thread with the same message whose wake->replaced flag it wins by exchange, signals that thread's wake event. A replaced thread then ends without posting. Nothing outside Start can reach this, so a pause cannot stop a next-screen or resume wait that is already counting down. I want an EndAll that first does ForgetEnded and then applies the same replace-and-wake step to every running thread. I pull the loop out into EndRunning(std::optional<UINT>), where nullopt means all messages. That gives one code path and no second copy of the replaced handshake. It needs <optional> in the header. The gadget overrides EndWaits to call waits_.EndAll.

The exchange keeps the wake idempotent: a thread that is already replaced is not signalled twice. A test should start a next-screen wait with a delay, pause, and check that no post arrives. It should also check that ticks ask for no redraw while paused.